The instruction-level selection (detecting, capping and querying the vector level) is used by both the scaling and the convolution filters, yet it lives in the scale filter's private resample namespace. Convolution has to reach into another filter's internals to use it. It should sit where any filter can use it on equal terms.

Today Convolution::convolve decides whether to take the bounded x86 path by calling scale::_resample::activeLevel() and comparing the result against scale::_resample::VectorLevel::kScalar. It includes the header from scale/_resample to do so. The bounded filter in _convolve does the same thing to pick its partial-sums routine. The level logic has nothing to do with resampling; it is shared dispatch state. So I want to move VectorLevel, activeLevel, detectedLevel, setLevelCeiling and getLevelCeiling up to s::image::filters, with the header at s/image/filters/VectorLevel.h.

Because convolution is nested inside s::image::filters, the unqualified activeLevel() and VectorLevel resolve to the moved names, so this file only needs a new include and shorter names. Its behaviour stays the same. The scale filter, the bounded convolution, the tests and the benchmarks all need their includes and qualifications updated to match. The moved implementation still includes _resample/Passes.h, so I should probably check later whether that dependency can be cut. No new test is needed; the existing level-sweep tests already cover each level this processor has.